This version-block code carries its own private helpers for converting between UTF-8 strings and wide strings. Other code probably does the same job, so conversion behaviour can drift. One shared conversion facility should be used instead, so that there is a single place to fix or test it.

Right now the file defines Wide and Narrow in an anonymous namespace inside telvane::version_block. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, first to size the buffer and then to fill it. Both return an empty string for empty input. Neither checks for a zero return from the sizing call, and both cast the length to int with no bounds check. Functions like InfoSize probably use these helpers to pass fileName to the Win32 version APIs. Keeping a private copy here means any fix in one place misses the others.

I will drop the local helpers and include common/WideText.h. I still need to check that the shared header offers functions with the same names and signatures, including a Narrow taking a pointer and a length, and that name lookup from inside version_block resolves to them. Otherwise every call site needs a new name or qualification. Tests should pin down empty input, non-ASCII round trips, and wide buffers that are not null-terminated.